The program lists in the DNC window always come in one fixed order. An operator cannot sort them by size or by date, so finding the newest program or a very large one means scanning the whole list. Each file list should get a visible column header (name, size and, for directories, date). Clicking a column sorts by it, and a second click reverses the order. The selected file must stay selected, the order must survive a refresh, and the header must be translated and accessible. The machine memory list has no dates, so it shows only name and size.

Today every file pane in frmDNC is a FileList, a thin QListWidget subclass. It only tags dragged entries with the list's object name so a drop target knows where they came from. The fileList helper builds one of these for listDir, listFerixDir and listFerixLst. There are no columns and nothing the operator can click to change the order. The listing rules hand back names and sizes, so the widget has nothing to sort on except the name.

I want to keep each pane a list widget rather than replace it with a tree or table view. The rest of the window and these tests work through QListWidget calls like currentItem, selectedItems and texts(list), and the drag format depends on the list's object name. So FileList moves into its own header. It takes a flag saying whether it shows dates and carries a QHeaderView child named "header". frmDNC's loadTexts sets the column titles and an accessible name for that header on all three lists. listDir and listFerixDir get dates, and listFerixLst does not, because the memory listing has no time to show.

The ordering itself belongs in the window-free rules, so it can be tested without a widget. A ListOrder holds a column and a descending flag. clickedColumn reverses the order when the same column is clicked again and starts a new column ascending. Because a fresh order is name ascending, a first click on Name turns it descending. sortRows compares names without regard to case and sizes as numbers, and it keeps ties in their previous order. A row without a date sorts last going up and first going down. The listing gains a row form that carries each file's change time read with stat. The old listFiles is built on top of it, so existing callers are unaffected.

The widget test has to exercise this through real clicks on the header. I give the three programs distinct modification times with utimensat, which needs fcntl.h and sys/stat.h, and the test needs QHeaderView to find the header. The sizes and times are chosen so that A.ncp is the largest and newest and "My Part.ncp" the smallest and oldest. Sorting by size ascending and by date ascending then give the same reversed order, and the name order is the baseline. Each click goes to the middle of a section through header->viewport(), which mimics a user rather than calling sortByColumn.

The test needs to pin down several things. The header exists and is visible, section 1 is titled "Size", and the header has an accessible name. With B.ncp selected, a size sort keeps B.ncp as the current and only selected item, and lblDirSelFile still reads B.ncp. The sort indicator moves to section 1. A second click on Size gives descending order, which here is the name order again. A click on Date sorts oldest first. RefreshPCDirectory must not reset the chosen order, and a click on Name brings the name order back. The memory list's header must report exactly two sections.

I also check translation in the existing German window test. The size column of listFerixDir must read "Größe", which confirms the titles come through the same text tables as the other labels. The pure ordering cases go into the rules test: case-insensitive names, numeric sizes, stable ties and dateless rows.